Choosing a longer period such as the last 7 days is misleading when the stored history is shorter than that. The referers panel and the overview give their totals as if the whole week were covered. The referers note should say from which day referers have been kept. The overview total should say from when history exists, rather than implying a comparison with the week before that cannot be made.

The first-screen test already checks the referers note for the default period: "1 of 4 hits came without a referer: typed in, bookmarks, apps". After overview->SetPeriod(HistoryRange::Last7Days) and a refresh of both the panel and the overview, nothing probably marks that the data starts only today. In the fixture, referers begin on the day held in `today` and history covers only yesterday and today. A 7-day window therefore reaches back before the first stored day. When that happens, the note should add a sentence, "Referers are kept by day since %1.", with the first day formatted as a short date in the current locale. The overview total should read "15 hits in the last 7 days; history since …" instead of a change against the previous week.

The test should pin down the exact note text, with the date built the same way the UI builds it: QLocale().toString on the UTC date from `today`, ShortFormat. That means the test needs QDateTime, QLocale and QTimeZone. It should check only the prefix of the overview total, because its exact date wording may vary. It should also check that PageCell::PeriodHits gives 5, 4, 1 over the week. Period hits depend on the current hour, so the test skips the check with `continue` if CurrentHour() has moved past `hour` during the refresh. No message boxes should appear.